The game's step sizes and gravity values are scattered. Each timer or key-handler file keeps its own private constants, and some sit as public statics on Match. The sound-cue code has to copy the hit-detection logic to recognise them. I want one shared home for these tuning values so that game logic and sound cues read the same numbers and cannot drift apart.

Right now the jump timer file defines a local jumpGravity of 10 in an anonymous namespace and feeds it to add16 on each jump tick. The ball timer has its own ballGravity. The key handler keeps walkStep and jumpStartStep. Match exposes serveStepX, serveStepY, hitStep, jumpingHitStep and netBounceStep as public statics mostly so that sound cues can compare against them. Sound cues also duplicate restsOn and arcJustStarted to guess whether a strike happened.

I'll move every step and gravity value into a single steps header under a steps namespace. Each file then includes it, and here jumpTick uses steps::jumpGravity. The values must stay identical: the -150 jump start only lands exactly on the ground because the gravity is 10. Match keeps only pauseMilliseconds. The duplicated strike check in sound cues goes into a shared strike helper. A test should pin down that jump arcs still return to homeTop and that hit, jump-hit and serve cues fire exactly as before.